Several X11 test files in the app test binary each carry their own identical copy of the helper that creates the one QApplication on the test's X server. The copies can drift apart. I want a single shared definition that every test file uses, so the binary keeps exactly one consistent way of starting Qt on xcb.

Right now this file defines its own xcbApplication. It keeps static argc/argv naming "app_x11_tests" and returns early if qApp already exists. Otherwise it sets QT_QPA_PLATFORM to xcb and creates a QApplication. The tray-colour tests and the portal shortcut tests define the same function word for word. Because the early return on qApp lets whichever test runs first create the application, all copies have to behave the same. Keeping that true by hand is fragile. The TrayRig support files are already used by the portal shortcut tests, so I'll put one definition there, in the brindleaf::testing namespace, next to waitUntil. Its comment will say whichever test makes it first wins.

In this file I'll include TrayRig.hpp and pull the name in with a using-declaration, so call sites stay unchanged. The TrayRig source needs QApplication included. The portal test file also loses its copy. Its call sites probably resolve through its existing namespace use, but that still needs a check. No new test is needed. The existing X11 tests should still build and create exactly one QApplication on xcb.